Several runtime source files each carry their own private copy of the same small ASCII text helpers. Each has a digit test, and some have a blank-trimming function and a trailing-space clipper. These copies can drift apart and make every fix a hunt across files. We want one shared set of ASCII character and trimming helpers in the core that all these places use, with their behaviour unchanged.

This expression parser has its own `isDigit`, true for '0' through '9', sitting next to `isNameStart` and `isNamePart`. The tokenizer uses it to recognise numbers: a digit, or a '.' followed by a digit, then a run of digits with an optional fractional part. The decimal parser, the text comparison code, the picture formatter and the INI reader each hold a matching copy. The picture formatter and the INI reader also have their own `trimmed`, trimming spaces in one and spaces and tabs in the other. I am moving these into a shared core header, `ascii_text.h`, and having every caller include it. I am not reaching for `std::isdigit` even though the name helpers already wrap `std::isalpha`. The explicit range check keeps digit tests locale-independent and limited to ASCII, and that matters because the text code deals with Windows-1252 bytes above 127.

Here the change is small. I include the header, drop the local `isDigit`, and call `isAsciiDigit` in the number branch of the tokenizer, keeping the same conditions and bounds. `isNameStart` and `isNamePart` stay as they are. Because the text module's `clippedView` now leaves its anonymous namespace, I need to check that the shared header's declarations don't clash with any remaining local helpers. Tests should confirm that ".5", "12", "12.5" and "12." still tokenize as before, with the trailing dot not consumed, and that a non-ASCII byte never counts as a digit.